The demo level's hero is built on the same two-joint demo figure as the guard. That is too small a skeleton for the player character's features. Tail hooks need a chain of tail joints. Auto-aim and the hit rules need one body sphere that covers the whole figure. Weapon play needs a left arm and hand whose rest direction the caller can set. The demo needs a hero model with that skeleton, built from code like the figure, so those features have real joints to find.

Today the header offers demo_model_make, the two-joint figure whose joints are "root" and "arm". It also offers the benchmark chain. The implementation writes the figure's two joints out by hand in make_joints, and it sets WIN_ATTRIB_TRANSLATE_Y on the arm itself. A 26-joint skeleton written that way would be unreadable. So I want make_joints to take a table of joint specs and derive the translation bits from each origin. The figure and the hero can then share the same builder. The hero keeps the figure's joints 0 and 1, with its body, hat and appendage, so the figure's drawing code can be reused. I name the joint indices the game code needs in an enum: body 2, left shoulder 6, arm 7, hand 8, and the tail at 21 through 25. I also publish the tail joint names, so hook code can look them up by name and not by index.

The arm's rest direction is a parameter. The animation code probably wants different rests, and the arm mesh has to match whatever rest the caller picks. The header has to say exactly what the direction is: the rotation, turned about x, then y, then z, applied to forward -z, over DEMO_MODEL_HERO_ARM_LENGTH units. Tests should pin down that joint 8 lands at that point, and that the body sphere has radius 3 on joint 2. They should also check that each tail joint sits 0.4 behind the one before it from base joint 20, that the joint count is 26, and that a failed allocation logs and returns NULL. The caller then still needs to switch the hero over from the fighter table.